The simulator tests and the application's simulated-phone tests each launch phonesim on their own. Each has its own temporary folder, start-up, wait for "ready", shutdown and file helpers. The copies have already drifted apart: one launches through a shell and the other does not, and they wait and stop differently. Each fix has to be made twice. I want the simulator test harness to use the same shared launching and temporary-folder code as the rest of the tests, and to keep its behaviour. It should still report exit codes, standard error and the "{dir}" substitution as it does today.

Today `SimProcess` does everything itself. `MakeTempDir` creates a folder under `TMPDIR` or /tmp. `Launch` builds a shell command line that starts with "exec", single-quotes the profile and link paths, and redirects stdout and stderr into the folder. It forks `/bin/sh -c` on that line. It then polls the stdout file for "ready\n" for up to 20 seconds, and reaps the child if it dies early. `Stop` sends SIGTERM, and `WaitExit` gives the child 10 seconds before it sends SIGKILL. The destructor removes the folder with `rm -rf`. `TSimPhone` repeats the same mkdtemp, fork, exec and ready-polling. The background child helper in the CLI tests carries yet another `ReadFile`. This duplication is the problem, more than any one bug.

So `SimProcess` should hold a temporary folder object (`TTempDir iDir{"phonesim"}`) and a phonesim process object (`iSim`). The folder then exists from construction onward, and its own destructor cleans it up. That removes the `MakeTempDir` calls from `Start` and `StartFile`, and the `rm -rf` from the destructor. `Dir()` returns the folder's path. `Start` writes profile.json into that folder and calls `Launch`. `Launch` sets the link to `Dir() + "/phone"` and hands the profile path, folder, link and extra arguments to `iSim.StartFile`. It then opens the link as before. `Errors()` and `ExitCode()` forward to the process object, and `WaitExit` and the private pid and exit-code fields go away. The file helpers come from the shared files header. The other suites' use of it still needs a check, because `ReadFile` and `WriteFile` lived in this namespace until now.

I could have kept the shell and simply reused the temporary-folder class. But a shared launcher takes an argument vector and runs the binary directly, with no shell in between. That means `extraArgs` has to become a vector. I split it on whitespace and replace "{dir}" within each word. The limit is that an argument containing a space can no longer be passed, and shell quoting in `extraArgs` no longer works. I state "separated by spaces" in the header comment, and the callers' arguments still need checking for quotes or spaces.

Exit status needs care. `Stop` documents -1 for a signal or a time-out. The shared `Stop` probably folds a signal into a value of 128 or more. So I map any status of 128 or more to -1, with a short comment saying a signal is not an exit code. The destructor now calls `Stop()` unconditionally. That relies on the shared stop returning the stored status when nothing is running, as the background child's `Stop` does when `iPid` is not positive. I should confirm that the phonesim wrapper follows the same rule.

Other code changes with this. The background child's `Stop` returns the decoded status, and it records the status when the child dies before reporting ready. It also empties the stdout file before forking, so a "ready" left by an earlier run in the same folder cannot count for the next one. That matters here if a `SimProcess` is started twice. The shared launcher always passes `--state-out` into the folder. The readiness wait now uses the shared `WaitUntil`, so the 20-second limit and the 10-second stop grace period are no longer set in this file.

Tests should pin down several things. A profile that fails to load should make `Start` return false, with its stderr text in `Errors()` and its real exit status in `ExitCode()`. `Stop` after a normal SIGTERM exit should return the simulator's code, not a value of 128 or more. An extra argument containing "{dir}" should reach the binary with the folder path in place of the placeholder. `Control` should still reach the control pipe inside `Dir()`.